The band-type parameter is mapped into its internal value in two places, each written as its own inline check with the same magic number. The value-rounding helper is also copied in two files. These copies can drift apart. Both paths should share one definition so that a band type is always interpreted the same way, and one rounding helper should serve both files.

Today HandleBandParamChange maps the type parameter with an inline check: anything above 16 becomes 0, otherwise the integer passes through. RefreshBandCache repeats the same check. Each file also defines its own copy of RoundTo in an anonymous namespace, using floor(v * scale + 0.5) / scale. If the set of band types grows, or the rounding changes, one copy can be updated and the other forgotten. The editor cache and the engine would then disagree about a band's type or its rounded gain.

I'll move RoundTo into a small shared header. I'll also put a ToEqBandType conversion next to the band-type definition in the engine, and both call sites will use them. Wrapping the conversion in int() keeps the cache comparison and assignment working as before. It's probably worth checking the other places that read bandType. A test should pin the boundary: 16 still maps to itself, 17 and above fall back to 0, and both paths give the same result for every value. It should also check that RoundTo(v, 100.0) still rounds to two decimals.